When the presence worker has not yet seen an element, the engine still checks the disk for that file outside the tick and outside starts. On a network share, one such check can stall the playout loop. The engine should never look at the disk here.

Today PlikElementu first asks the presence worker. If the answer is Nieznany, it looks at wTiku_ and bezDysku_. When either is set, it counts the element as present if its address is not all whitespace. Otherwise it calls platform::fileExists on the address. ZamowNastepne and the else branch of GrajKolejny that picks between PlikRoboczego and PlikElementu each set bezDysku_ to avoid that lookup. ZamowNastepne does it through the Zwolnienie guard, and GrajKolejny saves and restores the flag by hand. Every other caller can still block on the disk, and on a slow share that holds the loop.

Adding the flag to more callers would keep the same trap for anyone who forgets it. So I am dropping the disk branch entirely: an unknown element counts as there whenever its address is not blank, and its preparation finds out the rest. With that, bezDysku_, the guard struct and the save and restore in GrajKolejny become dead, and they go. wTiku_ stays because other code may still use it; that needs a look. The header comment loses the "looked up elsewhere" clause. A test should pin down that an unknown element with a blank or all-space address counts as missing, a non-blank one counts as present, and fileExists is never called from any caller.